In the list dialog, two things at the bottom command bar behave badly. First, the category selector is a read-only combo box, which is the wrong kind of control for this job: nothing is ever typed into it, and it only offers a fixed set of entries. It should be a plain pick-from-a-list control. Second, the bar's menu buttons drop their menus at the pointer, heading downward. The bar sits at the bottom of the dialog, so those menus can run off the window. They should open upward from the bar's top edge and stay inside the dialog.

Right now CreateCommandBar builds m_categoryBox as a wxComboBox with wxCB_READONLY | wxCB_DROPDOWN. Its minimum size is set to the category width, and both EVT_COMBOBOX_CLOSEUP and EVT_COMBOBOX on IDC_CATEGORY send events to OnCategoryChosen. A read-only combo box still carries an edit field that users cannot use, and on some toolkits it looks or acts like a text entry. A wxChoice matches what the control is for: users pick an entry and never type one. I'm replacing it with a wxChoice at the same id, position and size, and keeping the SetMinSize call and its comment about the drop-down arrow.

A wxChoice sends EVT_CHOICE, not combo box events, so I add an EVT_CHOICE entry that also goes to OnCategoryChosen. I can leave the two combo box entries in place; they do no harm. The member's declared type, wherever it lives, probably needs to change to wxChoice* or to a common base class. I still need to check every use of m_categoryBox. Anything that relies on combo-box-only calls, such as setting a value as text, has to move to selection by index or by string.

OnMenuButton currently calls PopupMenu(menu) with no position, so the menu appears at the mouse and opens downward. From a bar along the bottom edge that pushes it off the dialog. Other windows are moving to the shared PopupMenuWithin helper, which takes the host window, the menu, a point and a MenuOpens direction. I'll use it here with MenuOpens::Up. For the point, x comes from the pointer converted to dialog client coordinates, and y is the top edge of the event object, which is the button that was pressed, taken from its screen position converted into the dialog. If the event object is not a wxWindow, I fall back to the pointer's own y. This anchors to the top of the pressed button rather than to the bar itself, since the event object is the button. The main frame's version instead uses y of 0 on its own bar and clamps x to the client width. Here I'm relying on the helper to keep the menu inside the dialog.

A test should check that choosing a category in the choice control fires OnCategoryChosen and filters the list. It should also check that a bar menu's rectangle ends at or above the bar's top and stays within the dialog's client area. The context menu on the list is a separate case and opens downward.